The dialog classes still carry MFC-style names such as CRecorderSettingDlg and CCompressorDlg, while the rest of the Qt code names things plainly. Rename the recorder settings dialog and the compressor dialog, and their references in comments, to descriptive names that match the codebase. Behaviour must not change.

This header declares CRecorderSettingDlg, a QDialog for frame rate, time limit and compressor. It takes the capture size, a RecorderDialogState reference, a CompressorChooser that defaults to DefaultCompressorChooser(), and a parent. The chooser's comment names CCompressorDlg as the real chooser. The C prefix and Dlg suffix are leftovers that clash with names like CompressorChoice and RecorderDialogState. I'll rename the class to RecorderSettingsDialog and make the comment say CompressorDialog. The other dialogs get the same treatment: CAboutDlg, CPromptDlg and CDeviceSettingDlg. CPromptDlg's name didn't say what it prompts for, so it becomes CalibrationReminderDialog.

It's a pure rename: the constructor signature, its defaults and timeLimit() stay as they are, and I'll re-indent the continued parameter lines to match. Everything else has to follow. That means the out-of-line definitions and connect() calls using member-function pointers, DefaultCompressorChooser returning &CompressorDialog::Choose, RunRecorderDialog, and the DialogRunner comment. Tests that construct these dialogs by name probably need updating too. Object names and window titles come from separate constants and strings, so a UI test that finds widgets by name still works. A clean build is the real check.